Expiry texts written as a month only ("2027-03", "2027年3月", "202703") or in other common forms are not read as dates. A shared database server set up by an older version of the program keeps reading fewer forms than the client does, so expiry checks and near-expiry lists disagree. A workstation connecting to such a server should bring it up to date when it is allowed to. Batch-number lookups on bill lines should also be fast.

Right now prepareWorkstation creates the search indexes and returns true. Nothing there looks at the server-side functions that read expiry texts. A server that an older build prepared still has the old functions, so month-only and Chinese-style texts read there as no date, while the client now reads them as the last day of the month. My plan is to run a probe query, SqlDialect::serverFunctionsProbe, and if it fails, returns no row, a null, or anything other than 0, re-run every statement in SqlDialect::serverFunctions. I do not check each statement's result. A user without rights to replace functions should still get a working workstation with the old reading, so prepareWorkstation still returns true. Re-creating the functions on every connection would be simpler, but it fails noisily for limited users and does needless work, so the probe comes first. The probe and function texts in SqlDialect probably need writing or extending to match the client parser.

Separately, I'm adding an index on x_djmxb (ph), because batch traces and stock checks filter bill lines by batch number. Tests should cover an older server that gets upgraded on connect, and confirm that a failed upgrade still lets the workstation open.